The loopback HTTP test server sets itself up and tears itself down through blocking calls onto its own thread. It needs an extra helper object parked on that thread just to run those calls. The port is written on the server thread and read on the main one, so the reason that is safe takes some working out. I want the server listening, with its port and body fixed, before its thread ever runs. After that, the only state the two threads share should be the recorded request paths, kept under a plain standard-library lock. The thread's end should dispose of the server.

Today the constructor moves `m_context`, a bare QObject, to `m_thread` and starts the thread. It then makes a BlockingQueuedConnection call on that context to create the QTcpServer, listen on LocalHost, read `serverPort()` into `m_port`, and wire up `newConnection`. The destructor makes another blocking call to delete `m_server` before quitting and waiting. This works, but every reader has to reason about cross-thread ordering for `m_port` and `m_server`. The context object exists only to give those lambdas a thread to run on. `m_mutex` is a QMutex guarding `m_paths`, which `serve` appends to on the server thread and `requestedPaths` copies on the caller's.

I'd rather do all the setup on the constructing thread. I create the QTcpServer, listen, store the port, and connect `newConnection` with `m_server` as the context. Then I `moveToThread(&m_thread)` and only then start the thread. Starting the thread orders everything written before it, so `m_port` and `m_body` need no further care, and the header comment can say so. For teardown I connect `QThread::finished` to the server's `deleteLater`, with `m_server` as the receiver. That should delete it on its own thread as the loop winds down, so the destructor shrinks to `quit()` and `wait()`. Accepted sockets are probably parented to the server, so any still open should go with it. With the context gone, `m_context` leaves the header. I also switch the lock to std::mutex with std::lock_guard, since nothing Qt-specific is needed.

Edge cases: if `listen` fails, `m_port` stays 0, the same as before. Moving a listening server after the fact relies on Qt moving its internal notifier children along with it, which I believe it does. A test should fetch a couple of paths through `hostAndPort()` and check that `requestedPaths()` returns them in order. It should also destroy the server while a client connection is still open and see that this finishes cleanly.